The drill engine's settings and counters can only be changed by writing straight into its state, so the form and the tests poke at fields like the operation mode, question limit, maximum, correct count and even the correct answer. The rule that a drill always has at least one operation (falling back to addition) lives in the form's checkbox handler, not in the engine. The engine should enforce that rule itself and show its starting score text when a drill starts. Tests should reach their situations by playing the drill through its normal actions, not by faking counts.

Today the test fixture builds a drill and then writes engine.state().OperationMode directly. Other tests set CorrectCount to 25 or 6 and QuestionLimit to 30 by hand. In the form, chkaddClick stores whatever getysmodenum() returns, and only afterwards notices a zero, re-checks chkadd and forces OpAdd. So a mode of zero can reach the engine from any caller, that one handler included. The starting score text on lbl3 is also set by FormCreate and by the Scoring fixture, not by start().

I want the engine to own these writes. Setting the operation mode should store OpAdd when asked for zero, store any other value as given, and report whether the request was taken as asked. That lets chkaddClick keep its one job, re-checking the addition box, without repeating the fallback. The re-entrant call that setChecked causes still happens inside the handler, and it then sees a non-zero mode. Plain setters for the question limit and the maximum replace the other direct writes. start() should write the score-start text itself, so the form and the Scoring fixture stop doing it.

For counts, faking CorrectCount skips the path real users take, so the fixture gets a helper that types the correct answer into edt1 and submits it n times. The limit test answers 24 correctly and then checks the 25th through checkisgood(), which should report success and leave the rest message in place. The test still relies on the limit starting at 25. Raising the limit to 30 should then bring back "请计算:第26题:". The header test answers six problems and expects "请计算:第7题:". The Qt test that used to set CorrectAnswer to 0 now types a maximum of 0 into edt2, so the problem on screen really has answer 0. The benchmark and the exhaustive generator tests switch to the mode setter too.

A table test should pin the mode rule. Zero is refused and kept as 1. The values 1, 2 and 3 are accepted unchanged. The drill starts from mode 3 each time, so a refusal can't leave the old value in place by accident.